The scripted LLM stage used in the managed runtime tests keeps a single queue of scripts. When emotion classification runs beside normal replies, as in a voice turn with emotion on, the two kinds of request take each other's scripts. The emotion tests should state that their scripts are for classification requests only. There is also no coverage for a classification stream that breaks the protocol and whose early close then fails on its own. In that case the emotion job must report the protocol violation that ended the request, not the later error from the close.

Today every emotion test queues its LLM script with `h.llm->add`, and the scripted stage hands scripts out in call order. That works while classification is the only LLM traffic in the harness. A voice turn with emotion enabled sends a reply request and a classification request close together. In that setting, call order no longer says which script belongs to which request. The fake LLM is getting a second queue: a request counts as classification when its system message carries the classification prompt's version marker, and those requests draw from `add_classification`. So every emotion test here moves to `add_classification`, even though none of them sends a reply request. If I left them on `add`, their scripts would sit in the reply queue and the classification requests would find nothing queued for them.

I considered keeping one queue and making the tests order their scripts carefully. That breaks as soon as a reply and a classification race, and the camera voice-turn test depends on exactly that race. Sorting requests by content, with `calls` still holding both kinds, is sturdier, and it lets tests filter calls by kind.

The second need is a failure path the answer table does not cover. The table already checks a failing stage and malformed frames. It has no case where the emotion code itself closes the stream early after a violation and that close throws. The new `close_fails(error)` step yields nothing. From the point the script reaches it, an early close by the consumer raises the given error once the stream's clean-up has run. I am adding a case to the table with the script answer(happy), final, close_fails("close broke"), then answer("more"). The frame after final is a protocol violation, so the consumer should raise "LLM stage emitted a frame after final" and close the stream. That close then throws "close broke". The expected error in the table is the first message. It pins down that the error from the close must not replace the violation that ended the request. Both optional columns stay `std::nullopt`, like the other failure rows.

Order inside the script matters. The play loop only records a close failure when it reaches that step. Once the consumer closes early, no later step is entered. So close_fails has to come before the frame that triggers the violation. Putting it after answer("more") would never arm it, and the test would pass for the wrong reason. The stage also swaps in the close failure only when the call was closed early. A stream that runs out normally is unaffected.

I still need to check whether the emotion job's close path already keeps the first exception when `aclose` throws. If it propagates the close error, this case will fail and the runtime code has to change too. It is probably the place where the job tears down the LLM stream after rejecting a frame. The test file needs `<stdexcept>` for `std::runtime_error`.

The existing cases keep what they check: gating, stubborn gates that ignore cancellation, stop during the job, and two quick turns. Only the queueing call changes, so those tests should still show that classification lands in the right queue without depending on reply traffic.